The test files for the feasibility audio bridge and its adaptive clock are not formatted like the rest of the code. Everything inside the anonymous `namespace` carries an extra level of indentation, and a few constructs elsewhere, such as lambda bodies, constructor initialisers and long parameter lists, wrap in ways that differ from the project's usual style. Running the formatter over these files therefore produces a large diff of whitespace only, which buries real changes in review. The files should match the project style exactly, with no change to behaviour or test coverage.

The adaptive clock test file wraps its helper and tests in `audio_quorvelin::test` and then an anonymous namespace. Everything inside that inner namespace is indented four spaces. That covers `primedClock`, which primes a clock with `prime (1.0, 96.0, 128.0, 0.75)` and carries the comment about the 292-frame target, and the three tests for the dead band, the 400 ppm cap and the 60 ms drift smoothing. The other bridge test files follow the same pattern. They indent their `token`, `channels` and `rate` constants, helper functions like `tokenOf` and `baseOf`, and the `BridgeAt48k` fixture class one level deeper than the namespace.

The problem is purely one of consistency. The formatting the project expects does not indent namespace bodies. It puts a lambda's opening brace on the same line as its capture and parameters. It breaks a constructor initialiser onto its own line. It wraps long parameter lists either right after the opening parenthesis or as late as the column limit allows. These files follow a different convention, so any formatter pass rewrites them wholesale. I want that rewrite done once, on its own, so later behavioural changes show up as small, readable diffs.

I could fix these files by hand, touching only the namespace indentation. That would leave the other mismatches in place. These include the `zeroFrames` lambda in `fillWindow`, the one-line initialiser on `FeasibilityAdaptiveClock (Gains)`, and the signatures of `ratioForFill` and `renderBlock`, and they would keep producing churn. Instead I'll reformat the affected test and source files together to the project style. The results will then be exactly what the formatter would produce, and the next run leaves them alone. The alternative would be adjusting the formatter to accept the current layout, but that would push the odd style onto the rest of the codebase.

The content has to survive untouched, so I will check the less mechanical spots carefully. The comment describing the 292-frame target must stay attached to `primedClock`. The nested braces of the dead-band test's `for` loop and the follow-up block after it need to dedent as a whole. The drift test's early `ratioForFill` call and its "no time passed" check must keep their order. Every literal must stay identical, including 292.0, 295.0, `512.0 / 48000.0`, 4.0e-4, the 1.0e-12 and 1.0e-15 tolerances and the 2000-iteration loop. Because this is C++, indentation carries no meaning, so the compiled tests should be the same.

Several other files change along with the clock tests. They are the `BridgeAt48k` fixture file, the concurrency test with its device and host threads, the clock's header and source, and the bridge source. In the concurrency test the device-thread lambda gets its brace on the `std::thread` line, and the loop body below it dedents one level. I need to make sure the `RealtimeGuard::Scope` and the stream-switching logic stay inside the loop and lambda they belong to. In the bridge source the `renderBlock` signature wraps differently, and that must not change its parameters or their order. Other files in the project may need the same pass, and I should check those before calling it complete.

No new test is needed, since no behaviour changes. What pins this down is that the existing suite builds and passes exactly as before. That includes the dead-band, 400 ppm cap and 60 ms smoothing tests, the 723-frame priming test and the stream-churn concurrency test. A formatter check over these files should then report nothing to change.